Creating a tensor descriptor makes its host allocations in a different order depending on whether the caller passes strides or lets dense strides be computed. I want one fixed order in both cases: extents, then the record, then the strides. Every failure along the way must still release what was already taken. The fault-injection test should pin that sequence and each request's size, not just check that there are at least three allocations.

Today `kavel_create_tensor_desc` copies the shape into `extents`, then splits. With strides, it copies them into `given` and then allocates the record through a three-argument constructor. Without strides, it allocates the record through a two-argument constructor, which probably computes the dense strides inside itself. So the strided path allocates extents, strides, record, and the dense path probably allocates extents, record, strides. The test hides this: it only checks status 10, the untouched sentinel, status 0 once nothing fires, and `k >= 3`. I will build both paths the same way. Allocate the record with a default constructor and hold it in a `unique_ptr`. Then fill `strides` from the caller's array or from `kavel::dense_strides(extents)`, move the extents in, set the type, and release the pointer into `*out`. If the strides allocation fails, the `unique_ptr` frees the record and `extents` frees itself. I still need to confirm that the default constructor and `dense_strides` exist with those shapes.

To pin the order, the fault helper has to report how large the failed request was. It will record the size in `should_fail`, reset it to 0 when armed, and expose it through an accessor. For each stride mode, the test collects the failed sizes for k = 1, 2, … until nothing fires. It then expects exactly three int64 extents, `sizeof(kavel_tensor_desc)`, and three int64 strides. That equality makes the old `EXPECT_GE(k, 3)` redundant.